Records handed straight to the phonebook manager's public background merge are judged against whatever fetch was taken last, so edits made since that older fetch can be wrongly kept or overturned. Handed-in records should count as a list asked now.

Today the network success path in qvxRequestDidSuccess and outside callers both go through the public mergeFetchedRecordsInBackground. The merge keeps what was done to the list since the fetch was asked, until a fetch asked after that comes. Records handed in directly never register as a fetch of their own. Their merge is therefore measured against the last fetch taken, which may be older than edits the handed-in list already reflects. The fix is for the public entry to ask and take a fetch in m_fetches at the moment of the call, because such a list knows of everything done so far.

I can't put that bookkeeping into the shared merge body. The network path has already taken its fetch when the request was sent, and taking another at reply time would hide edits made while the request was in flight. So I split the body into a private mergeFetchedInBackground that the reply path calls directly, and keep the public wrapper with its main-thread check. The header comment on the public function needs a note about this. The existing test, where a fetch asked before a local edit must never undo it, should still pass. The site serves its list on both the old and the v2 phonebook route, probably because the fetch may ask either one.